When an agent asks the softphone for an attended transfer and the transfer is not made, nobody learns about it. The stack refuses the REFER, the transferred party refuses it, or its NOTIFY says the destination could not be reached. Both calls go on, but the requester's consultation leg keeps waiting for the calls to end, and that never happens. The agent who asked for the transfer should get a failure reply on the call bus, with the two call ids and the reason. It should come once, and only while the destination call is still live.

Today an "att_transfer" call event reaches handleCallCommand, which reads src_call_uuid and dest_call_uuid and calls m_phone->transferCall with the two ids. Nothing records who asked, and the phone's outcome is never sent back. Success shows itself to the requester because the calls end. Failure shows nothing, so the requester's consultation leg waits on calls that keep going. The phone now emits attendedTransferFailed(source, dest, reason), and I need to route that signal to the sender of the original request.

handleCallCommand only sees the event name, the call id and the info map. It does not get the sender, so the request cannot be handled there with a reply in mind. I'll move att_transfer out of it into onEvents, next to MakeSessionCallRes, where `from` is available, and give it its own requestAttendedTransfer. That function stores the requester in m_transferRequesters, keyed by the destination call id, then calls transferCall. I key by destination because the phone's failure signal carries both ids, and the destination is the consultation call the requester owns. A handler onAttendedTransferFailed, connected in connectPhone with the other phone reports, takes the requester out of the map and sends AttTransferRes through m_bus->sendEvent on the call class. The payload carries SrcCallUuid, DestCallUuid, QvStatus 0 and QvMessage with the reason, following the existing convention that qv_status is 1 for done and 0 for refused with the reason.

Using take() rather than value() means a repeated failure for the same destination is answered only once. If the destination call ends first, there is no one left to tell. So onCallStateChanged removes the entry when the state is DISCONNECTED, before its early return for calls that were never offered. Otherwise the map would leak, and a late "the destination call has ended" failure would reach an agent that has moved on. If m_bus is missing or no requester is recorded, the handler just returns. A second request for the same destination overwrites the earlier requester, which is acceptable because the latest one is the one waiting.

Some names need to be shared. AttTransfer, AttTransferRes, SrcCallUuid, DestCallUuid, QvStatus and QvMessage have to come from CallBus so the voxdock and the other side agree on them. The local words become aliases of those, and a "Transfer failed: %1" text is needed for the panel side. Whether anything beyond the call bus reacts to AttTransferRes still needs a look. The reply should go only to the requester, not to the panel.

The test should send att_transfer and emit attendedTransferFailed twice. It should then check that exactly one att_transfer_res goes out, on class "Call", with the exact map, and that the panel gets none. A second part should request again, disconnect the destination, emit a late failure, and confirm that the count of replies stays at one.